The source no longer matches the project's formatter style. Several files have hand-aligned tables, packed enum lists, drifting trailing-comment columns and over-long wrapped lines. Running the formatter on any of them produces unrelated whitespace churn, which buries real edits in review and makes blame harder to read. I want the whole tree reformatted to what the formatter produces, including the layer header with the `Blend` enum and the `Layer` struct, so that later formatting runs are no-ops. Behaviour and declarations must stay exactly as they are.

In this header the `Blend` enum packs its enumerators several to a line, grouped the way Photoshop's menu groups them. It ends with a trailing comma, and the formatter lays such an enum out one enumerator per line. In `Layer`, the trailing comments have drifted from the formatter's alignment. The comment on `clipAsGroup` sits one column off from its neighbour on `interiorAsGroup`. The comment on `effects` is not lined up with the `groupBlendGiven` comment above it. The comment on `hasVectorFillData` is not aligned with the run of comments on `fillSettings`, `adjustment` and `adjustmentDescriptor`. None of this is a bug; the files are simply not formatter-clean. The companion files have the same problem: the blend-key table columns, the long case-label runs, and wrapped expressions and declarations.

I could fence the enum with format-off markers to keep the menu-style grouping. I'd rather apply one rule everywhere than carry exceptions that each reader has to notice. The enum's comment still holds, because only line breaks change and the order stays Photoshop's menu order. That order is the part that matters. The enumerator sequence and values must not shift, since any code that indexes by mode and `PassThrough` at the end depend on it. I will check that each enumerator appears exactly once, in the same position, and that no member, initializer or comment text in `Layer` changes beyond the spaces before the `//`.

Nothing else needs to change semantically. The proof is a clean build with the existing tests passing untouched, including any that map four-character keys to modes. A second formatter run over the tree should produce no changes, which confirms the style is settled. Wider checks, such as a format check in CI, still need a look to see whether they exist.